When a save is killed midway, its leftover temporary files are cleaned up by the next save by scanning the folder for anything named like ".tolvan-<pid>-XXXXXX" whose process seems gone. That can delete a file the program never created that just happens to match the pattern. The pid check also means nothing across pid namespaces. There is a further gap: the temporary is closed, and its lock released, before the rename. Cleanup should only remove leftovers this program is known to have made. A temporary must never look abandoned while its save is still running.

Today BorrarTemporalesHuerfanos opens the target folder and walks every entry. For each one it parses a pid out of names shaped like ".tolvan-<pid>-XXXXXX" and skips its own pid and any pid where kill(pid, 0) succeeds or fails with something other than ESRCH. It opens the rest with O_NOFOLLOW and takes a non-blocking exclusive flock. If the file is regular and fstatat by name still gives the same device and inode, it unlinks it. So the only proof that a file is ours is its name. Any file in the user's folder that fits that pattern, whoever made it, can be removed once its "pid" is dead. In a different pid namespace the number says nothing at all.

Separately, EscribirRenombrando closes the temporary before calling rename. Between that close and the rename the flock is gone. A concurrent save in the same folder could then find the file unlocked and delete it from under us. Closing before rename was done to surface write errors, but fsync already reports those, so the close can move after the rename.

Scanning the directory better cannot prove authorship, so I want a record of what we actually created. I'll keep a registry in the user's state folder, $XDG_STATE_HOME/tolvan or ~/.local/state/tolvan. It holds one line per named temporary, with its path and what identifies that file: device, inode, creation time and generation. The registry is guarded by its own lock and trimmed to the last thousand entries. Cleanup then stops listing the folder. It only looks at entries registered under that folder. It deletes one only if the name still points at the same file and nobody holds the flock. If the name now points at something else, the entry is forgotten and the file is left alone. The pid parsing turns into a plain name check, EsNombreDeTemporal, for digits between the prefix and the dash and exactly six trailing letters.

There are edge cases. On a filesystem where flock fails, a temporary would look unlocked and could be reaped while its save is alive. So I register only after our own flock succeeds. Those files are simply never cleaned, which is the lesser harm. The state folder must be the user's own: not a symlink, not someone else's, not writable by others. If it isn't, or can't be created, we run without a registry, and an unreadable or malformed registry counts as empty where it can't be parsed. Saving must never fail because of bookkeeping. Unnamed O_TMPFILE temporaries need no entry until NombrarTemporal gives them a name, and it registers them then.

Ordering matters at the end of a temporary's life. A new DescartarTemporal unlinks the file if it has a name, drops it from the registry, and only then closes the fd. That way the lock outlives the entry. In EscribirRenombrando the descartar lambda becomes that call, and the rename-failure path uses it too. On success I call OlvidarTemporal and then close. CrearTemporal's comment and the header's list of pieces need updating to mention the registry.

Tests should pin down three things. A file merely named like a temporary but never registered survives a later save. A save stopped right at rename keeps its temporary against a concurrent save's cleanup. Once that child is SIGKILLed, the next save removes the leftover. To stop a child exactly at rename, I'll install a seccomp filter that traps rename, renameat and renameat2 and raises SIGSTOP from the SIGSYS handler. The test can then act and kill the child. Where seccomp isn't available, the test should report why instead of failing.